Several tests fork a child and then wait on it with a plain, unbounded waitpid. If a child hangs, for example stuck in a mount or on a file-size signal, the whole test run hangs with it and never reports a failure. These waits should be bounded so that a stuck child ends as a failing test, not a stalled run.

In the test that checks SearchFiles stays on the root's file system, the parent forks a child that may try to mount something. It then calls waitpid(pid, &status, 0) inside ASSERT_EQ. That call blocks with no limit. If the child never exits, the run stalls and gives no useful message. The same pattern repeats across the save, import, bitmap-storage and folder-command tests. So the fix belongs in one shared helper in the support header, and this file needs that header included.

I will call vxtest::WaitChild(pid, &status) and keep the existing check that it returns pid. The WIFEXITED and WEXITSTATUS handling stays as it is, including the exit code 2 that means mounting is not allowed and leads to GTEST_SKIP. I expect the helper to reap the child on success exactly as waitpid does, so an ordinary pass, failure or skip behaves as before. A child that runs away should probably be killed and reported as a failed wait, because a returned pid that does not match fails the assertion. A test should pin down that this one still passes or skips cleanly, and that a hung child makes it fail in bounded time instead of blocking.